When the process is asked to shut down, an OpenStack HTTP request that is in flight keeps running until libcurl finishes or times out, which delays clean-up. A shutdown should cut such transfers short. The exception is resource creation (POST): it should be allowed to finish so that clean-up learns the new id, unless clean-up's own time has run out.

Right now the file creates easy handles in make_curl_handle and nothing else ties a transfer to shutdown. A blocking curl_easy_perform ignores the new shutdown state until it returns on its own. libcurl's transfer-info callback is the natural hook. Once CURLOPT_NOPROGRESS is turned off, libcurl calls it about once a second and on every network event, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I add abort_on_shutdown(handle, creating), which installs that callback. The callback asks kestrel::shutdown::interrupting whether to stop, passing it whether this is a create.

The callback is a plain C function, so the flag has to travel through CURLOPT_XFERINFODATA. A non-null pointer to a static tag means "creating" and null means it does not, which avoids any allocation or lifetime issue. The caller, set_common_options, installs it with false for every request. send_once calls it again with true for POST, so the later setopt wins. A test should show that a GET aborts under shutdown while a POST continues until the create deadline passes, and that callers treat the aborted result as an error.